trimora's modern command line has three problems. It ends every console line in CR LF even on POSIX, which leaves stray carriage returns in pipes and logs. `-f null` still writes a KPF file holding only a header and trailer, and the run fails. A mesh-format output such as STL or OBJ silently replaces a file of the same name that the user never asked to touch.

Wanted: modern-form console text ends its lines the way the system does, while the two-word legacy form keeps CR LF. `-f null` becomes a pure check run that writes nothing and accepts no `-o` or `--ext`. Existing mesh files are kept unless the user names them with `-o` or passes `--force`. KPF outputs still replace older ones.

Today the parameterised `ModernCommandLine` test wraps every expected console and error text in `crlf`, because the tool writes CR LF to the console in every form. The cases that send a converted file to standard output get around this with a local `without_cr` helper. They strip the file's CR LF so that `crlf` can put it back. It works, but it hides the real rule: CR LF is forced everywhere. On POSIX that is simply wrong for a modern tool.

I want the modern form to print lines as the system's text does, LF on POSIX and CR LF on Windows. The legacy two-word form, and `-h`, `--help` or `--version` given alone, keep CR LF so that old scripts see the same bytes. I could instead keep CR LF everywhere and only change files, but the point is for the console to behave natively.

The test expectations then need a helper that turns LF into the system's line end but leaves an existing CR LF untouched. That matters because a file written to standard output is still a KPF file, and it is always CR LF. With that helper, the stdout cases can hold the plain file bytes, and the `without_cr` dance goes away. `without_cr` is still useful for comparing legacy help with modern help, so it belongs in the shared test support next to `crlf`. It sits there with `console_lines` and a predicate for whether the console uses CR LF.

`CliCase` gains a `legacy` flag so the two fault-injection cases of the two-word form keep expecting `crlf`. The help test must compare the modern help against the legacy text converted line by line. It should also assert that bare `--help` still contains CR LF. Other suites change the same way: the option cases get a `modern` flag, and the full-disk test picks its line ends by its argument set. Underneath, the text output probably needs a console line-end mode distinct from the file mode, and opening a file must always return it to CR LF.

`-f null` currently writes `tri.kpf` with only a header and `trailer(1)` and exits 1. That punishes a user who only wants to check input. As a check run it should read and report each file, and report `info_lines` with any problems. It must leave an existing `tri.kpf` alone, write no `bad.kpf`, exit 0 when every file is good, and exit 1 otherwise. Since it writes nothing, `-o` and `--ext` make no sense with it and should be usage errors with exit 2.

For mesh formats, a derived output name like `part.stl` from `part.kpf`, or `a.obj` from `--ext obj`, can land on the user's own data. I'll refuse that with "Existing mesh file kept (--force replaces it): [out] (from [in])". The run goes on with the other inputs, writing `b.obj` and `out/b.stl`, and ends with exit 1. An explicit `-o part.stl` names the file on purpose, so it replaces. `--force` also replaces, but an output folder does not: its generated names are protected too. KPF outputs keep their long-standing replace behaviour, and a test pins that too. The STL expected bytes need a small builder that writes the triangle back with a unit normal, in CR LF.